On Windows, serial devices arriving and leaving are only noticed through the main window's device notifications. The command-line programs have no window, so they never see ports come and go. Hot-plug detection should work the same in the command-line programs as in the window. The window should still catch the system resuming from sleep.

Right now the dialog header holds a platform::WindowsDeviceEvents member, m_windowsEvents. The dialog builds it with three callbacks, for device arrival, device removal and resume, installs it as a native event filter and registers it with the window's winId(). Device presence on Windows is therefore tied to the dialog's window handle. HotPlugMonitor, which already handles udev and the simulated-ports folder, has nothing to go on when no window exists. I'll move device notices into HotPlugMonitor with a StartWindowsNotices step that owns its own notice object, so the CLI gets them too. The window keeps only what is really window-bound: the resume notice.

In this header that means swapping the include and member for a WindowsPowerEvents member, m_powerEvents, that carries only the resume callback. The dialog then no longer needs to register the window handle. I still need to check that BoardSession's arrival and removal handling is fed from HotPlugMonitor, so that nothing is left calling OnDeviceArrival or OnDeviceRemoval through the old path. A test should pin down that a port appearing or vanishing is reported with no dialog open, and that resume still reaches OnResume.